When an operator stops a headless `cno` run with an interrupt or termination signal, the command keeps waiting. It waits until every slot has its verdict or until the test time plus the grace period runs out. Then it reports only a timeout. A signal should end the wait promptly and still press Stop and close the application in the usual way. The report should say which signal stopped the run, and the exit status should show it was interrupted. This matters so that scripts and operators can tell an abort from a real timeout. The other headless commands need the same behaviour.

Today `RunCno` calls `loop.RunUntil(all_judged, limit_ms)`, where `limit_ms` is `page.TestTimeoutMs` plus `kVerdictGraceMs`. Nothing in that predicate notices a signal, so a request to end just sits until the loop times out. The only message available is "gave up: not every slot had its verdict … s after the test time". After that the code clicks `Button10` (Stop), collects the records, closes the application and returns `Conclude(...)`. I don't want to abort abruptly, because the Stop click matters: a timed-out customer ID slot's worker is still reading. So I'll wrap the loop in a `ui::EndRequestWatch` and add `watch.Requested()` to the predicate.

`ended` must be false when the watch fired, even if `all_judged` happened to become true in the same pass. That keeps the red message path consistent, and there the message names `watch.Signal()` instead of the grace timeout. Everything after the wait stays the same, so Stop, the records and `Close` still happen. The final status goes through `watch.ExitStatus(...)` so that an interrupted run exits differently from the normal `Conclude` result. The mcd, update, erase and terminal commands get the same treatment, so that all headless commands behave alike. A test should raise a signal mid-run and check four things: the loop returns well before `limit_ms`, the "stopped by signal N" message appears, Stop is still pressed, and the exit status differs from what `Conclude` alone would return.